The word "spec" is used for unrelated things. In the encoder-settings code it names each row of the per-encoder knob table: encoder, knob, option name and companion option. In the test helpers it names the description of a generated seam test clip. Neither is a specification in any useful sense, and sharing one loose word makes the code harder to search and read. I want both concepts renamed so each name says what the thing is. Nothing visible should change: the same knobs, values, error messages and generated clips as today.

The knob code keeps one static table, built on first use, with a row for each setting an encoder exposes. A row holds the encoder name, the TEncoderKnob shown to the user (kind, label, choices, range, default), the ffmpeg option it maps to, and an optional companion option and value. FindKnob scans the table for an encoder and TKnobKind. EncoderKnobs and KnobOptionNames filter the table by encoder. KnobOptionNames expands the FixedQuantiser marker into "flags" and "global_quality". KnobValue reads a setting back, dividing by LambdaPerQuantiser in the quantiser case. SetKnobValue checks the value against the knob's range or choices, writes the option, and applies the companion setting. All of this calls a row a "spec", in the type name, the accessor KnobSpecs, and every loop variable.

The trouble is naming, not behaviour. A row of a lookup table is not a specification. The seam-clip test helper uses the same word for something unrelated: a bundle of format, arguments, rate, flash times, audio delay and hole settings that MakeSeamClip turns into an ffmpeg command. Searching for "spec" finds both, and neither name says what the thing is. I'll call the table row an entry and the accessor KnobEntries, since that is how the code uses them. The clip description becomes a recipe, because the helper cooks it into a command line.

I could leave the type names alone and add comments, or rename only one side. A comment does not fix search results or call sites, and renaming one side still leaves "spec" with a single vague meaning. Putting the knob table in its own namespace would set the two apart, but still not say what a row is. A plain rename of the types, the accessor and the locals is the smallest change that fixes the wording. The knob table is probably local to this file, so the rename probably stays inside it, though I'll check no header declares it. The clip helper's type is shared between its header, its source and the remux join test, and all three must change together.

Because this is a rename, I need to keep behaviour exactly as it is. The static table's contents and order must not change. FindKnob still returns a pointer into the static vector, and that stays valid for the whole program. The exception text in SetKnobValue, built from the encoder name, "has no", the kind name and "setting", keeps its wording. I also need to check that the new local name "entry" does not shadow anything in these functions. In SetKnobValue the lambda takes its own name and value, and the local knob reference is separate, so nothing collides there.

Besides the knob file, I have to rename TSeamClipSpec where it is declared, update MakeSeamClip's parameter and body, and update RemuxJoinCase, which builds three clips in a loop with different audio lengths and delays. Any other test that builds a seam clip needs the same update. A project-wide search for the old type name, and for "KnobSpecs" and "TKnobSpec", should come back empty afterwards.

No new test is needed, because the existing tests already cover this. The build itself shows that every use was renamed. The knob tests should still pass, with the same defaults, option names, quantiser scaling and error messages. The remux join test should still copy every packet, with the same holes, overlaps and late-start audio at each seam. If any of them behaves differently, I changed more than names.